The desktop program tests decide that the main window "shows the page" once a screenshot holds more than 16 distinct colours. The page is a single empty surface for now, so that rule does not tell GTK's grey window background from the page actually painting. The test, and the start-to-paint time it records, can therefore be wrong. The window should count as painted only when the page has covered all of it. The test log should report how long the window takes to map, to first paint, and to quit on SIGTERM. Tests should also start from a clean data folder, so that leftovers from earlier runs cannot change what they see.

Today `wait_painted` polls `window_shot(xid, {})` and takes the window as painted once it returns more than 16. Then it takes a second shot that it saves to the file, and it returns whether that second shot also had more than 16 colours. The count holds only while the page has visible content. The page is one empty white surface in the light theme, so a painted page has very few colours, much like a blank GTK window, whose background is grey. A colour count cannot tell "GTK has drawn its frame" from "the page has drawn". I need to know which colours are present, not how many.

So `window_shot` will return the set of distinct colours it sampled, from every third pixel of every third row, instead of a count. Its failure paths return an empty set. `wait_painted` then compares that set with a single expected colour, 0xffffff, held in a named constant with a comment that ties it to the light theme and the empty page. That is stricter than "mostly white": if any grey shows, the page has not finished covering the window. Once the match holds, I save the shot and return true. I don't re-check the saved shot, because the test is about reaching that state, not about what a second capture shows. An empty set never equals the expected one, so a failed capture keeps polling until the budget runs out. When the page gains real content, this check will have to change, and the comment says so.

For diagnostics, the test prints to stdout the time from start to window mapped, from start to first paint, and from sending SIGTERM to exit. It keeps recording `start_to_paint_ms` as a property, and the prints make these timings visible in ordinary runs.

The stricter check makes state from earlier runs matter more, and the tests share a data folder. `prepare_store` will remove the folder before creating it, and will also create `$HOME/Downloads`, probably so the program finds the folder it expects. The broken-database test makes `quillo.db` a directory; it needs its own `remove_all` first, so that an existing real database cannot turn it into a directory creation on top of a file. The test should still require the 1100×700 size, a clean exit code 0 on SIGTERM, and 101 with no window for the unopenable store.